The generator source that builds random WebAssembly test bodies has small style problems. Its includes are out of alphabetical order, it includes a header it does not use, and the `out.write` call runs past the line-length limit. These should be tidied so the file passes the project's formatting and lint checks without changing what it does.

The include block lists `<algorithm>` after `<cstdlib>`, which breaks the sorted order that clang-format-style include sorting expects. It also pulls in `<string>`. Nothing I can point to in this file seems to need it, though I should grep the rest of the file for `std::string` or `std::to_string` before I drop it. If something does use it, the include stays and only the ordering moves. Moving `<algorithm>` to the top of the standard headers puts the block back in order.

The one-line `out.write(reinterpret_cast<const char*>(module.data()), static_cast<std::streamsize>(module.size()))` call in `main` is too long. I'll wrap it after the first argument and align the second argument under it, which is the formatter's usual output, rather than adding a temporary variable just to shorten the line. None of this changes behaviour. The check is simply that the file still compiles cleanly and writes the same module bytes for a given seed.